Swapping two cells that sit in the same hashed block can leave its hash index wrong, so later lookups may miss values or return stale positions. After such a swap, lookups should find both swapped values at their new places, duplicates included.

Right now `block_swap` swaps the cells and then calls `series_hash_edited` once for `i1` on `series1` and once for `i2` on `series2`. When the blocks differ, that is fine. When `series2->data2 == series1->data2`, both cells have already changed before the first call runs, and `series_hash_edited` is moving to a scheme where replaced cells first all leave the index through `hashtable_remove_range` and are then indexed again. A chain of equal cells is matched through its first member, and that member must not be a changed cell. If `i1` is reindexed while `i2` still sits in the table under its old content, a chain can be matched through the stale cell and the index goes wrong.

So for the shared-block case I make one call over `min(i1, i2)` to `max(i1, i2) + 1`. That range takes both cells out before either is indexed again. The cells in between are reindexed without need, and a wide range may cross the quarter-of-block limit and trigger a rebuild, which is still correct. When `i1 == i2` the range is a single cell. The call goes only through `series1`. Whether `series2` can be a different series cell with its own `data3` over the same block still needs a look. A test should hash a series, swap two positions inside it (also with equal and duplicate values), and check that lookups return the new indexes.